The receive picture can only be painted one way. When a copy comes in faint or muddy there is no way to brighten it or raise its contrast. On a high-resolution screen it is too small to read comfortably. When the sender's timing drifts, the text runs uphill or downhill and nothing straightens it. There is also no way to keep the picture except by printing it.

I want View menu commands for brightness, contrast, a reset to normal, zoom and slant correction, with keyboard shortcuts for zoom and slant. I want a switch to show or hide the picture controls bar, and a File > Export Picture... command that saves the picture as a PNG exactly as it is painted.

This table is where every command's menu text, accelerator and status-bar prompt lives, and where the File and View menus are laid out. Today the View menu holds only the colour choice, Clear RX Display, the toolbar and status bar toggles, and Split. The File menu goes straight from P&rint Setup... to the separator before the recent files. The other pieces are being added elsewhere: the new ids from 32940 to 32955, the picture settings that the document reads and writes under "View", the picture bar, and the view's painting and drag-to-straighten. None of them can be reached until they appear here, so this file's job is to describe the new commands and place them in the menus.

Each new id gets a row in kCommands. Export Picture goes with the print commands, and its prompt says the PNG is saved "as painted". I want that stated so nobody expects the raw levels. The five brightness and contrast commands follow Split. The zoom steps are 100, 150, 200 and 300 percent, which match the steps the document snaps to. Zoom In and Zoom Out come after the steps, then the two slant commands, No Slant Correction, and Picture Bar. The slant prompts also mention dragging along a slanted edge, because the menu commands and the drag set the same correction.

Accelerators need care. The menu text after the tab is only what is displayed. The real bindings come from the separate accelerator field, and the test already checks that Ctrl+A, shown beside Save As, is not bound. So 100% gets "Ctrl+0" in both places. Zoom In shows "Ctrl++" but is bound to "Ctrl++; Ctrl+=", because on most keyboards plus needs Shift and Ctrl+= is what people actually press. The accelerator test expects both keys to map to 32950, so the loader probably splits the field on "; ". I should confirm that before relying on it. Zoom Out gets Ctrl+-, and the slant commands get Alt+Up and Alt+Down. The other zoom steps and Normal get no keys, which keeps the list short.

For the View menu layout, a flat list of fifteen items would be unwieldy. I could also give each group its own top-level menu. I prefer a separator after Split, the brightness and contrast items inline, and Zoom and Slant as submenus. A submenu entry here is written as kSeparator for the id plus a caption and a child table. I need to check that the menu builder treats a captioned kSeparator with children as a popup and not as a plain separator. Picture Bar goes last as a checkable toggle, like Toolbar and Status Bar. The old View table packs two items per line, which reads badly at this length, so I will lay it out one item per line.

The ids themselves sit above 32900, which the updated header comment documents. That keeps them clear of the 32771 to 32830 block and of the standard commands. The string "1&50%" puts its mnemonic on 5 so it does not collide with "&100%".

The frame test should pin down the exact File and View menu texts, including the submenu contents and their order. It should check the full accelerator map, with both Ctrl++ and Ctrl+= going to Zoom In. The existing bar-toggle test should cover the picture bar: checked and visible at the start, then hidden after Picture Bar is chosen.